The plugin host's load path does its own header reading, architecture refusal and full-path resolution before opening the module. Any other caller that opens a library has to repeat those steps or skip them. Vetting a library before opening it should live in one place, so every loader applies the same checks and reports the same errors.

Right now PluginHost::load calls close(), then reads the library header through LibraryFormat::readHeader. It then asks LibraryFormat::refusal whether that header suits PluginModule::nativeTarget(). Only after both pass does it call module.open with FilePaths::fullPath(libraryPath) plus the original path. That sequence is really the module's concern. Leaving it inline means any other code opening a PluginModule can forget the format check, or resolve paths differently. I'd rather give the module one entry point that does read, refuse, resolve and open, and hands back the resolved full path through an out-parameter in case the host needs it later. I won't keep the two helpers here and just reorder them. Then PluginHost stops depending on FilePaths.h and LibraryFormat.h, and those includes can go.

The module side needs the new openChecked method. It should keep the same order as now: read the header first, then refuse, and only then dlopen. It should also leave error exactly as the old helpers set it. I should check whether other callers of module.open want the checked path too. Tests should confirm three things: a foreign-architecture library still fails with the refusal message, an unreadable file still reports the header error, and a valid plugin still resolves VSTPluginMain.